When the journal is set aside at start-up because it no longer explains the log, QSOs that the program wrote can be gone without anyone noticing. This happens when an editor saves a stale copy of the log, or when the operator deletes lines by hand. The program should find the QSO lines the journal shows it wrote, which its latest state still held and the log now lacks. It should tell the operator about them and keep them. A QSO the operator merely edited by hand must not be reported as lost.

Today `Journal_Log::Verifier` and `Verifier_Au_Demarrage` compare the log with the journal and set aside a journal that cannot explain it. The caller learns only the name of the set-aside journal, or an error. Nothing reports which of the program's own QSO lines vanished. I want a free function, `Lignes_Disparues`, that takes the entries and the log's bytes and returns the lost lines in the order they were written. `Verifier` gets an optional output list of these lines, and the `Demarrage` struct gets a `disparues` member, both filled when the journal is set aside. That way the read-only path and the repairable path can both report them.

The journal holds changes, not a whole log, so I can't rebuild the full latest state. Instead I count. Each QSO line an entry added counts once, each line an entry removed takes a count back, and each line in the log takes one more. Whatever is still counted was written by the program and is now gone. Lines are compared whole, with trailing blanks and line ends ignored, because editors strip them.

A hand edit to one QSO shows up as one line gone and one line come. So when exactly one line is missing, I try putting it back in place of a log line of the same QSO with at most one field changed. If the result matches the journal's latest state byte for byte, the edit was the operator's whole change, and nothing is reported.

The caller in `Sous_Programmes` then tells the operator, keeps the lines in a file beside the log, and offers to put them back, except when the log is read-only. The editor stress test should check that exactly one question is asked, that it names the kept file, and that every line the operator left survives whatever the answer.